When stream keys and sign-ins can't be saved, the user always gets the same sentence: "this folder can't be written or its disk is full", followed by the folder. That is vague and sometimes wrong. The real reason might be that there is nowhere to keep the key that locks the secrets, that the folder is missing and can't be made, that the disk is full, or that permissions refuse the secrets file or its folder. The message should say which of these it is. Where a file or folder is to blame, it should name that exact path, so the user can fix it.

Today the secure store's tests expect one fixed message for every failed save: "Beamup can't save your stream keys and sign-ins, because this folder can't be written or its disk is full: " plus the support folder. The failedSavesKeepWhatWasStored rows cover five cases. No keyring holder is available. The folder can't be made. The disk is full at the first save, with room only for the key, or with secrets already stored. All five rows compare against that same sentence. Only the detail column tells them apart, and the user never sees the detail. Permissions are not tested at all, yet they are a common real cause and the current sentence doesn't even hint at them.

The store side is moving to a shared "cannot save" helper. Failures will carry a refusal kind, and the set-aside path already asks AtomicFile::refusalAt for the path, so the tests have to pin the new wording per cause. I add a "because" column to the existing data. There is one special case. When no key provider holds the key, the sentence ends with "there is nowhere to keep the key that locks them." and names no folder, because no folder is to blame. Every other reason ends in ": " and is followed by the path. I encode that rule in the test itself: the path is appended only when the reason ends with a space. I prefer that to a separate boolean column, since the sentence's shape already carries the information. The missing folder reads "their folder is missing and can't be made: ". All three disk-full rows share "the disk is full: ".

The new case is refusal by permissions. There are three rows: a read-only secrets file with secrets stored, a read-only folder with secrets stored, and a read-only folder with nothing saved yet. In each, the sentence must name the thing that refuses the write. For the file case that is the secrets.bin path itself, not the folder, so the test builds the expected sentence from the refusing path. For the folder case it is the folder.

Tests can run as a user whom permission bits don't stop, so chmod alone would not make the write fail. A test helper, OrdinaryUser, scoped to the folder, makes the test see refusals the way an ordinary user would. I set the permissions after it is in place. The file becomes read-owner only. The folder keeps read and execute so existing files stay readable. I open the store with keyFileOnly so no keyring gets involved. I also make sure the folder exists even when nothing was stored before.

The test should check five things. The write fails. The error message equals the sentence. store.problem() reports the same sentence, so the user is told and not just the caller. Afterwards the refused key reads back as absent, and a secret stored earlier still reads back intact. That last check is the promise that a failed save never loses what was already kept.

The settings store gets the same treatment. Its cannotSave helper now takes the reason rather than the folder, and its log line for a missing folder changes to match. The controller tests for adding a destination also need their expectations updated for the secrets and settings refusals, probably through a test secure store. Those files must follow suit so the wording stays consistent across both stores.